The end-to-end test of the device list confirms that a row goes into alarm and back and that the trend shows the rise. It does not check what an operator or a screen reader gets beyond that. Two gaps matter. First, the clock's accessible text should state the time, not only name the widget. Second, the right-click menu, opened from the running application while the alarm is open, should list the device's commands. "Acknowledge alarm", "Shelve alarms..." and "Take out of service..." should be usable, and "Unshelve" and "Return to service" should not. The menu must close cleanly afterwards, and a screenshot of it should be kept with the other artifacts.

The test reads the program's JSON report through `JsonValue`, which handles three cases: an object (cut at the first `}`), a quoted string, and otherwise a scalar. The menu contents are probably reported as an array of strings, each "text:on" or "text:off". An array would fall through to the scalar path and come back mangled. So I am extending the object case to cover `[` as well, closing at the first `]`. This is the smallest change that fits the helper's existing style. A real JSON parser would be sturdier, but this helper is deliberately naive. It breaks if an item ever contains `]` or if arrays nest. None of the menu texts do either, so I accept that limit.

The clock check cannot compare an exact time, because the program sets it at runtime. Instead I check that the text starts with "Clock " and has the same length as "Clock 12:34:56". That pins the accessible name to the length of an hh:mm:ss form without being flaky.

For the menu, I search the array text for each item in its JSON-escaped form. "\"Pier-1\" => Settings ..." carries embedded quotes, so the search string needs backslash escapes. Searching for each item, rather than comparing the whole list, keeps the test indifferent to separators and order. The enabled states still get pinned, and `menuClosed` must read "true". The program side still needs a look: it must emit `clock`, `contextMenu` and `menuClosed`, and it must write devs-view-context-menu.png into the artifacts folder. That screenshot joins the existing screenshot existence checks.